Two test classes each carry their own copy of the data-driven list() test body. The copies have drifted: one checks that every record's arrival time falls within the call window, the other does not. The list-answer check should be shared, so both tests verify the same things, timestamps included, and stay in step.

Today two test classes define list() with nearly identical bodies. Each fetches content, records and warnings, runs LwDqpUnderTest::response with device "dev-1", compares the records with COMPARE_RECORDS, and matches the warning log through quotedLines. Each also checks that every machine name is "S1". Only one of them brackets the call with before/after timestamps and asserts isRecent on every entry of times(). The other never checks arrival time, so a regression there would pass unnoticed. That gap is the cost of duplication.

I'm moving the fuller version into an inline helper, checkListAnswer, in the shared header next to COMPARE_RECORDS and quotedLines. Each list() then becomes a one-line call. A plain function is enough, and QFETCH works inside it because it runs during the test function. The QCOMPARE/QVERIFY early returns only leave the helper, though, so the caller doesn't stop after a failure. That's acceptable because list() does nothing after the call. The stricter time check now also applies to the class that lacked it. Its data rows probably need a look to confirm they don't expect records with odd times.